When a level file fails to load, the log does not reliably say which file failed or why. Field-level problems such as a bad value, an unknown tag or a file that stops early can lead to a return of -1 with no clear message. Every failed read should log exactly one line that names the file and the problem. This lets level authors find the fault without stepping through the loader.

Right now `read` calls `readFields` and simply returns -1 on any nonzero result. The tag dispatch is one large lambda passed to `TaggedText::readBlock`, which only sees 0, -1 or `kUnknownTag`. Nothing turns those results into a message naming `_fileName`. Whatever logging happens for these cases probably comes from deeper code and does not say which level it was, so I still need to check `readBlock` for that. The header comment claims we log "why", but the code cannot know why. My plan is to move the dispatch into its own `readField(in, tag, showObjective)`. The lambda then becomes a thin wrapper that records a reason in a `failure` string passed out of `readFields`, and `read` logs that reason once. Adding a log call in every branch would scatter the wording and still miss the case where the stream ends between tags.

The edge cases decide what the reason text says. Before any tag is read, the reason is "nothing follows the first line". Once a field has been read, a stream that runs out before the next tag means "it ends before </LEVEL>". A completely empty file should say "the file is empty", and I can detect that from `getline` hitting eof with a `gcount` of 0. A failing `<MAP>` already logs through the map reader, so I clear `failure` to avoid a second line about the same file. The test should run each of these cases and assert that exactly one message mentions the file and contains the expected phrase.